Saves written to slot 255 and above should be kept as plain, uncompressed (compact) text, not packed, so they can be inspected or edited by hand. Loading from those slots must read that plain text back correctly. Lower slots keep their current behaviour.

Today SaveSlot::save probably packs every slot the same way, and SaveSlot::read expects that packed form. So a file such as savedata/255.sav is unreadable as text. I want the slot number to pick the format. From 255 upward, save should write the compact text directly, the same text GameTestSupport::compactText produces, which begins with the head{ section. The reader should choose the same branch by slot number, not by sniffing the bytes. That keeps the rule in one place and avoids guessing whether a file is packed. The threshold must be inclusive at 255 in both save and read, or a round trip at the boundary would break. The path naming scheme probably needs no change.

The test writes slot 255 and grabs the raw file bytes. It checks that the first nine bytes are literally "head{year", which proves nothing is packed. Before that check, it reads the slot back successfully. The existing round-trip test for lower slots should still pass unchanged.